Lookups in the tolerant point map are slower than they need to be. Every request works out the cells at both edges of its tolerance box on all three axes, even though the box nearly always lies inside a single cell. Also, with the present cell size, requests near round coordinates often land on a cell border and fall into the multi-cell search. Lookups should be cheaper in this common case, and round numbers should sit well inside a cell. The answers must stay exactly as they are today, for coordinates of every magnitude, sign and rounding, and for NaN.

Today `FindIndex` calls `CellOf` six times, once at each edge of the tolerance box (x ± m_tolerance, and the same for y and z). Only when all three pairs agree does it probe a single cell. Each `CellOf` call does a division and clamps against kCellLimit, and this is the hot path. A cell is also `kCellTolerances` = 32 tolerances wide, which at 0.001 is 0.032. A value like 150 comes to 4687.5 cells, which puts it on a border, so data clustered near round numbers keeps straddling cells. At 50 tolerances the cell is 0.05, and multiples of 0.05 fall mid-cell. Correctness does not depend on the cell size, because the cells a request looks at hold every key within tolerance. So changing the size only changes speed.

The plan is a fast path. For each coordinate I compute c = v / m_cellSize + 0.5 once, take its floor as the cell, and accept only if the fractional part lies in [1/16, 15/16]. With cells of 50 tolerances, that margin is over three tolerances, so the whole box stays in the cell with room left for rounding. The floor has to handle negatives: truncate, then subtract one if c is below the truncated value. The 0.5 offset must match what `CellOf` does when storing keys. If it does not, the fast path probes the wrong cell, so `CellOf` still needs a careful look. I could instead have kept the six `CellOf` calls and just raised the size. That would fix the border problem but not the cost. Taking one division per axis, and keeping the old code as the fallback, keeps every answer identical.

Precision limits where the fast path can be used. I restrict it to |c| < 2^40, where the fraction of c is exact to about 2^-12, well inside the 1/16 margin. NaN fails the `!(fabs(c) < limit)` test and goes to the old path, which maps it to cell 0 as before. Huge values also go to the old path and its kCellLimit clamp. A coordinate near a border goes there too. Any failure on any axis means the general path runs unchanged, including the multi-cell loop.

The test should compare the map against brute force on requests crowded near round bases: zero, moderate values of both signs, 1e6, values around 3e10 where cell numbers approach 2^40 and rounding is coarse, and 7e13, where cell numbers pass 2^40 and the fallback must take over. Half the requests should sit on a quarter-tolerance grid, so that exact tolerance boundaries and cell edges are hit.